Large byte answers from the host to the web process over the extension road always travel on the socket. Under load this is slow: a big reply wakes the web process once per socket buffer, and that costs far more than copying the bytes. Large answers should reach the web process through memory the host shares with it. The web process must only be able to read that memory and must not be able to resize it. When shared room runs out, answers still have to arrive intact over the socket. Room the web process gives back should serve later answers.

Today a connection to the road starts with the client sending the secret, after which it sends request frames. Every answer comes back as a ReplyHead followed by head.size bytes on the same socket, and read_reply in this test simply resizes data to head.size and reads that many bytes. On the host, a Frame's body is either the reply bytes or its text, and the writer puts it all on the socket. For multi-megabyte byte replies, the web process has to wake once per socket-buffer's worth of data. That per-wakeup cost is what hurts under load.

The plan is for the host to give each accepted connection a memfd, split into kSlots slots of kSlotSize bytes. It is mapped read-write on the host side and sealed against shrink, grow and further sealing, plus future writes where the kernel supports that seal. The host passes it with SCM_RIGHTS in a first ReplyHead of kind kRegion, with size = kSlots and pad = kSlotSize. After that, a byte answer of at least kSharedFrom bytes is copied into a free slot. Only a head of kind kSharedBytes travels on the socket, with pad naming the slot and size the length. The web process gives a slot back by sending a RequestHead with id kReleaseId and the slot number. I considered keeping the socket path and just tuning buffer sizes, but that still ties wakeups to buffer size. A shared region turns one large answer into one small message.

There are several edge cases. Small answers, and large ones that arrive when all slots are busy, fall back to the socket as kBytes. If offer_region fails (no memfd, no seal), the connection simply never gets a region and everything rides the socket. A wrong secret or an oversized frame must still close the connection, and the region is sent only after the right secret. If sendmsg writes a partial head, the stream is broken and the host shuts it down. The region head has to be the first thing written, before the writer thread can queue anything.

On the test side, every existing test that opens a connection now has to consume the region head first, using a recv_with_fd helper that also hands back the passed descriptor. Without that, the first read_reply would misread it. In the bad-secret test, only the correct-secret cases get a region, and after it nothing more must arrive. read_reply also needs to stop reading body bytes for a kSharedBytes head, because its size describes slot contents, not socket data.

The new test should pin down several things. It checks the region head's fields and that the three seals are present. A PROT_WRITE shared mapping must fail, and so must ftruncate to zero. Then it sends five requests of kSharedFrom + id bytes with nothing released, plus one of kSharedFrom - 1. It expects exactly kSlots of the large answers in slots, each matching its bytes read through a read-only mapping, with the rest and the small one on the socket intact and answered in id order. Finally, it releases one slot and checks that the next large answer reuses exactly that slot.

The web process side and the host e2e test also need updating to map the region, read slot contents and send releases. A larger variety of sizes in that test, including ones bigger than a slot, should exercise the fallback across several rounds.